Settings files saved with an ordinary editor on this platform have LF-only line ends. IniRead then treats the whole file as one line, so Brol.ini rates and identity, Sessio.ini and BrolTerm.ini values come back empty. LF-only lines in the message catalogue also run fields together and shift every entry after them. A lone LF should end a line just as CR LF or a lone CR does. Files edited locally must read the same as files saved with CR LF.

Today a line in an ini file ends only at CR, and an LF right after a CR belongs to that line end. An LF anywhere else is an ordinary character. So "[S]\nA=1\n" is one line starting with "[S]", and looking up A gives "". The existing test pins exactly that. I will make a lone LF a line end as well, update the syntax comment at the top of the ini reader, and replace that test with one that pins the new reading. That test will use a realistic LF file: a leading comment, a blank line, a value followed by "; IRPF" (read as "15 "), and a last line with no line end. It will also check that the next header still closes a section. A second file will mix CR LF, lone CR, lone LF and LF CR. LF CR counts as two line ends, and the empty line between them is skipped as blank.

The delimited reader has the same flaw in its kKeepTrailing rule, which the message catalogue uses. Only a comma or CR ends a value there, and LFs are dropped, so fields run on into the next line. kTrimmed already accepts any line end. Rather than add yet another mode, I will give both rules one scan up to comma, CR or LF. They will differ only in trimming versus dropping tabs and keeping trailing spaces. The catalogue tests then check that entries stay in step and that trailing spaces survive up to the LF. The Settings and Session tests check that LF-only Brol.ini, Sessio.ini and BrolTerm.ini give real values.